Notifications now come in two kinds: one sent when an alert triggers and one sent when it recovers. Listing a project's notifications does not say which kind each one is. The listing should report the kind, so readers can tell a trigger notification from a recovery notification.

The scoped notification query, kScopedNotifications, selects the notification id and uuid, the alert id, the evaluation uuid, the state, created_at and the four trigger and group counts. read_notification reads those columns positionally into a NotificationListItem. The notifications table now has a kind column, TEXT NOT NULL, which a cascade test checks is limited to a trigger or a recovery. Nothing in this file selects or reads that column yet. So the list output loses the one field that separates a recovery notice from a trigger notice.

I'll append notifications.kind at the end of the select list. The reader is positional, so the new column has to be read after critical_group_count with reader.text(). Putting it last leaves every existing offset alone. NotificationListItem probably needs a kind member, and any serializer or API layer that emits list items needs a look. A test should create one notification of each kind and check that listing returns the matching kind for each.